When a script contains a non-breaking space, as some keyboards type with AltGr, saving it writes an ordinary space instead. The file then differs from what was typed. The same goes for running, building and shell-checking the script. The editor's exact text, including non-breaking spaces, should be what gets saved, run and checked.

Every consumer of the editor's contents calls `toPlainText()` on the `QTextEdit`: saving in `AppleScriptDocument::writeToFile`, running in `runScript`, compiling in `buildScript`, the shell check, and the empty check in `viewDidAppear`. Qt's `toPlainText()` turns non-breaking spaces into plain spaces, so the bytes on disk and the source handed to the compiler or shell are not what the user typed. I'll give the view controller a single accessor that reads the document with `toRawText()`. That keeps U+00A0. Raw text separates blocks with `QChar::ParagraphSeparator`, so I'll map those back to `'\n'`. All those callers then go through the accessor, and the `formattedSource` comparison uses the same text. Other special characters in raw text probably need a look later.

In the existing save test, the script gets a non-breaking space next to the em dash. That test already checks the written bytes. I'll also compare the reopened editor's content through the new accessor, because `toPlainText()` there would hide the character.